The sound engine keeps its song content (notes, volumes, instruments, octaves, order list, instrument table, descriptions, name) and its playback position as loose top-level fields. Song data should be grouped apart from player state, so each can be reasoned about, saved and tested on its own. Behaviour must not change.

The editor test fixture reads the engine's columns through trackNotes, trackVolumes, trackInstruments and trackOctaves. Both its Row helper, which builds strings like "q812", and its Columns snapshot depend on those names. Other test helpers, the SongData builder and the journey tests reach the same flat fields, along with orderList, instrumentTable, instrumentDescriptions, songFileName, songPosition and patternBase. I'm moving the song content into a song member and the playback position into a player member, and the undo index into an undo member. Renaming the fields in place is not enough, because the point is to get a value that SongData::Of can copy from one place.

Each caller changes mechanically to e.song.notes and the like. The arrays keep the same shape, std::array<String, 5>, so Columns still builds from them unchanged. What the tests assert stays the same. The existing row, paging and undo expectations should still pass with only the field names they read changed, and any leftover reference to the old names will fail to compile.